The XML document handler accepts element and attribute names that are not qualified names, such as ones with a leading colon, a trailing colon or two colons. Those names get split as qualified names anyway, so they can come back out of the writers as a different name. It also accepts namespace declarations that bind the reserved prefixes, meaning any binding of `xmlns` or `xml` bound to a wrong URI. Such input should be refused so what is read can be written back faithfully.

Today `startElement` only refuses input on depth. It then builds the attribute list and splits each namespace declaration's raw name with `SplitQNameW`. Whatever the split yields as local part goes to `prefixTable->addNameSpace` when the split's prefix is non-empty. Nothing checks that the element name or the attribute raw names are qualified names. A name like ":a" or "a:b:c" is still split into some prefix and local part, and writing those parts back probably yields a different name. Declarations like `xmlns:xmlns` or `xmlns:xml` with a foreign URI are also taken as ordinary bindings.

I want a plain text check in the name-check module. It rejects empty text, a leading colon, more than one colon and a trailing colon, and accepts at most one inner colon. I want a second helper that flags a prefix of "xmlns" or a prefix of "xml" bound to anything but the XML namespace URI. The handler refuses the element name early, right after the depth check. It checks every attribute raw name, declarations included, before the namespace test. For prefixed declarations it refuses a reserved binding before `addNameSpace`. The other parser should use the same reserved-binding check, and its local names should be checked as NCNames. Tests should pin "a", "p:a" and "xmlns:p" as good, and "", ":a", "a:", "a:b:c" and "::" as bad.